When a player types a stake far beyond the 32-bit range, such as 4294967321, it can wrap round into the 25 to 1000 limits and be accepted as a legal bet. Such an entry should be refused like any other out-of-range amount. Amounts typed with a fraction should also give a defined result against the limits.

The stake entry already refuses 24 and 1001, empty text, negatives and letters, and it accepts leading spaces, as the table of cases in TypedAmountsAgainstTheLimits checks. The conversion probably goes through a 32-bit integer without a range check, so 4294967321, which is 2^32 + 25, comes out as 25 and passes. I want the over-large text caught as out of range before any limit comparison. Clamping it to the upper limit would be wrong, because it would silently accept a bet nobody typed.

For the test, I add the huge value with an `unchecked` marker so that only the refusal is required: the refused text is wiped and the entry waits at column 28 again. What typedStake holds after a refused overflow has no useful meaning, so the value check is skipped in that one case. I also pin down fractional input. "24.5" truncates to 24 and is refused, and "1000.5" truncates to 1000 and is accepted, so the fractional part is dropped before the limit check rather than causing a rounding or parse error.